When an XML property list holds a string that contains a NUL byte, reading that string can go past the text that is actually stored. This makes the value come out wrong, and comparing two such nodes can give different answers from one run to the next. A string should read as everything before its first NUL. That holds both for reading it as text and for comparing two nodes, so that files made by other tools are handled predictably.

Right now both PlistNode::toString and the PLIST_STRING case in sameScalar take the pointer and length from plist_get_string_ptr. They then build a QByteArray of exactly that length through bytesOf. libplist stores strings as C strings, but its XML reader records the length of the text as it was written, even when a NUL inside it cut the copy short. So with a string like "Plan\0.pdf", the recorded length runs past the stored copy, and bytesOf reads whatever memory follows it.

I'll add a small helper that applies strnlen with the recorded length as the upper bound. That gives the bytes before the first NUL and never reads past the recorded length. Both string reads and string comparison will go through it. I'm keeping bytesOf unchanged, because PLIST_DATA really is length-delimited and may hold NULs on purpose. A null pointer still gives an empty array. A leading NUL gives an empty string, which matches what the C string holds.

The test should load XML containing a single NUL, a long run of NULs before a suffix, and a NUL in first position. It should check that toString returns the prefix and that two separately parsed copies of the node compare equal.